Several call sites in the viewer's main window and its view-command setup are wrapped in ways that don't match the project's formatter style. The action lists in the View, Data and Help menus, the error call in Shutdown, and the construction of the "Show time marks" action all break early or split arguments awkwardly, even though they would fit better under the configured column limit. Please reflow these so that running the formatter produces no changes. Behavior must stay exactly the same: the same actions in the same order, and the same message text.

In BuildMenus, the calls to addActions for the toolbar alignment submenu, the Data menu's event-view group and the Help menu each pass a brace list that is broken after the third element, with the fourth continuing on a hanging line. In Shutdown, the MessageSeam::Show call in the catch block puts only its first two arguments on the opening line and moves the message-building Q(...) expression to the next line. The formatter's preferred layout differs. For these brace lists it breaks right after the opening parenthesis and keeps the whole initializer on one indented line. For the Show call it packs the first three arguments onto the opening line and aligns the last one, Q(ViewerMessage(vmErrorDots)), under them. Nothing is wrong at runtime. The issue is that a formatter check on this file would flag these spots and add noise to later diffs.

I'll do exactly what the formatter wants and nothing more. I could also merge calls or pull the lists into local variables, but that would change the structure of the code and not just its whitespace. It would also make later menu edits harder to review. The ShowTimeMarksAction assignment in the view-commands constructor has the same kind of problem: it breaks after the equals sign instead of aligning the arguments under MakeAction. I'll fix it the same way so both files are clean together.

The thing to check is that each list keeps its members in the same order: Top, Bottom, Left, Right for alignment; EventView, ShowShadow, ShowDeleted, ShowTimeMarks for Data; ZemtalHelp, VarnelHelp, QuickTour, HotKeys for Help. The concatenated message string must stay the same character for character. No new test is needed. The real check is that running the formatter over these files changes nothing, and that an existing menu-ordering test, if there is one, still passes.